From the observation entry screen there is no way to see how a star has behaved across all of my past observations. I want a button on that screen that opens a light curve for the star in hand. That means the star whose chart is shown, or else the one picked in the list. The button must fit the screen's keyboard tab order like the other buttons.

The entry screen's tab-order test tabs through the form 26 times, starting from txtStar. It expects cmdCheckreport, which arrangeTabOrder appends last, right after cmdDBform, followed by cmdFinder, MSFlexGrid1, ddStars and cmdChart, and then a wrap back to txtStar. I am adding a light-curve button, cmdLightcurve, placed under the report-check button. I append it to the order right after m_cmdCheckreport, so keyboard users reach it after the report check and before focus moves on to cmdFinder. Putting it at the end, rather than among the data fields, keeps the existing order for everything else unchanged.

The test has to follow. The loop becomes 27 presses. I insert the new button into the expected list right after cmdCheckreport, the same way the report-check button is inserted after cmdDBform. The final wrap to txtStar stays the last entry. The comment should say that both buttons come after the Database Screen button.

The test still checks that no message was raised while tabbing. Tab only moves focus and never clicks the new button, so the "pick a star first" prompt cannot appear during it.